The HTTP answer path carries an early-return check after the router call that looks like it can no longer matter, and it tests the same non-200 condition twice in a row. I want that path tidied so it reads plainly, with no change in what clients receive.

Today the handler checks the path, asks `server_.router_` for an answer, and then returns early if `state_` is no longer `State::Waiting`. The router is called as a plain function that returns a `BootHttpAnswer` by value, so probably nothing between the call and that check moves `state_`. I still need to confirm that no router implementation can close or reset the connection synchronously, for example by emitting a signal or touching the socket. If one could, dropping the guard would mean sending on a connection that is already torn down. If none can, the guard is dead code and only suggests a reentrancy path that does not exist.

Right after the file-open step, two consecutive statements each test `a.status != 200`. One swaps the body for the reason text plus a newline, and the other resets `length` from that body. I'd rather fold them into one block so the two can't drift apart. The result stays the same. The block comes after the file handling, so a status set during that step is still covered.

A test should check three things. A 404 GET gets the reason line as its body with a matching length. A HEAD request for the same path gets that length but an empty body. A 200 file response keeps its file length.